The GUI's "Save Parts List As..." dialog offers only a plain text report and an HTML parts list with pictures. The command-line tool is also gaining a BrickLink format for a wanted list that users can upload to BrickLink. GUI users should get the same option. They should be able to pick a third file type, "BrickLink Wanted List (*.xml)". Choosing it should write the wanted list, with parts given their BrickLink numbers and colours, so that buying the parts needs no retyping.

Today Run scans the model by colour so the pictured parts list can be written. It then offers two filters and picks the writer from a boolean that is true when nFilterIndex is 2; any other index writes the text report. A wanted list needs BrickLink part numbers, and those live in the parts' headers. The scan reads header keywords only when asked, through the new HeaderKeywords argument whose default is kSkip. So the scan here has to be built with HeaderKeywords::kBricklink, or every part would fall back to its LDraw number. Reading the keywords for every save, even a text report, costs a little, but the file type is only known after the scan, so I accept that.

The boolean no longer fits three choices. I keep the filter index as a std::uint32_t and use a small conditional chain: 2 gives WritePartsListFile, 3 gives WriteWantedListFile, and anything else still falls back to WriteReportFile. That keeps index 1, and any unexpected value, on the text report. WriteWantedListFile lives beside the other writers. It builds the colour table, the buying list and the wanted list, then writes the XML all at once or not at all, like the HTML path. Its errors go through the same MessageBox and kReportNotWritten return.

Tests need to pin down three things. The filter string must now end with the .xml pair and the double NUL. Index 1 must stay the default. And choosing index 3 must write an INVENTORY where a red 3001 maps to BrickLink colour 5, while colour 16 has no COLOR element and gets an "LDraw colour 16" remark instead. The viewer should then open the written file.